When the converter window opens, the value field already has the focus and shows "0". Typing a number puts the digits next to that zero, so typing "10" gives something other than "10". The same thing happens after a bad entry: the error box is dismissed, the field is reset to "0", and the next digits are added to it. Typing should replace the shown zero in both cases, so the user never has to delete it first.

Today TUnitsConverterFrame fills ESrcValue and EDstValue with plain setText calls, both in SetValueTexts and, for the result, in ClearResult. Setting text this way probably leaves the cursor after the text and nothing selected. When focus reaches the field, at startup or when the window is active again after the message box, Qt does not select the text for us in every case. Keys are then inserted after the "0" rather than over it. Focus alone is not the problem, since the field already holds it as the window opens.

I want one place that handles both "show this text" and "select all of it when focus arrives". A small EditField helper could do this, with ShowText and SelectWholeTextOnFocus. ShowText would likely set the text and select it, and I apply SelectWholeTextOnFocus to both fields in the constructor. Calling selectAll by hand at each call site would also work, but it is easy to miss one, for example the reset after an error. The result field gets the same treatment so the two fields behave alike. Its place in the accessibility reading order, between the two unit lists, also has to be stated in that test.

The new test should pin down two things. At startup the source field has focus without any click, and typing "10" yields "10". Then a bad entry ("abc" plus Enter) raises a box, which the watcher accepts, and the field shows "0". Once the window is active again, focus is back on the source field and typing "7" yields exactly "7".